The spectrum analyser and the seek bar still carry a leading "T" in their class names (TSpectrum, TPictureBar). The rest of the codebase is moving away from this prefix. Related names are changing in the same sweep, such as the volume popup and the visualisation base class. The old prefix reads like a leftover convention, not a description, and it makes code and tests inconsistent with their neighbours. The spectrum tests should use the plain names too, so the suite builds against the renamed classes and reads like the rest of the project. Behaviour must not change at all.

The spectrum test file pulls in korvex::TSpectrum with a using-declaration and builds spectra in several places. The Strip fixture holds one as a member. StartsWithItsDefaults and PatternRunsFromTopColourToPenColour build their own. ThemeColourComesFromTheProgressBar builds one and also creates a korvex::TPictureBar named "progressbar1". The classes themselves are being renamed to Spectrum and PictureBar. The spectrum header now declares class Spectrum deriving from DrawnVisualisation, and the helpers applyPlayerBarSpectrumSettings and followThemeColours now take a Spectrum&. Until the tests follow, they will not compile.

This is a pure rename. I will switch the using-declaration to korvex::Spectrum, the fixture member and the local declarations to Spectrum, and the progress bar construction to korvex::PictureBar. I considered keeping a type alias from the old name so the tests could stay untouched. That would keep the stale prefix alive and defeat the point. Since every call site is already being updated, a clean cut is simpler. The test names already say "Spectrum", so they need nothing.

Nothing about behaviour moves. Every assertion stays as it is: the frame and pattern size of 392 by 11, the interval of 30, the red top pixel of the pattern, and the theme colour taken from the progress bar's active colour. The constructor signature is still source, paint box and interval, so the arguments stay the same too. The one thing to watch is any forward declaration or include these tests rely on. The spectrum header now includes the new visualisation base header, and the test's own includes should probably be checked to confirm they still resolve the renamed types.

Elsewhere the same sweep touches the play control's Parts struct, the PlayerControls struct, makeSeekBar, the video page and their tests. The play-control test also has its engine includes renamed, and the play control and video page headers change include paths for the player core. No new tests are needed. The existing ones passing unchanged in substance is the proof that the rename kept behaviour intact.